While Link::Send waits for a device reply, it sleeps for a fixed interval on every pass and only then processes events. Replies already sitting on the line sit there until the sleep ends, which slows every command/reply exchange. The wait should end as soon as bytes arrive, and the wait timeout should still follow the clock.

Right now Send loops on sleep_for(kPassSleep) followed by processEvents, and every pass counts toward kWaitPasses. Bytes that reach the serial device get noticed only during event processing after a full sleep, so latency per frame is at least one pass. I want the port to block on the file descriptor itself. On Unix, CommPort gets a waitForInput that calls ppoll on m_serial->handle() with the time remaining on a QDeadlineTimer. It reports whether bytes are ready but leaves them unread. A separate takeInputNow calls waitForReadyRead(0) so the bytes go through Qt's normal read path, errors included, and do not wait for the event loop. Where there is no pollable handle, or the port is closed, waitForInput just sleeps to the deadline and returns false. That keeps the old behaviour there.

Send then has to count only passes that reached their deadline. Stray bytes would otherwise burn through the timeout quickly. Send also has to process events at least once per wait, so the window still gets updates when a reply comes back instantly. It should record the count in m_waitPasses for tests. Tests should pin down three things: with very long passes, a reply in one or two pieces ends the wait with zero passes and one round of events; stray bytes never expire a pass; and the timeout count is still reported as 1001.